When the instrument link drops while the operator is being asked a question whose Yes would start something on the instrument, the question stays open. The operator can still answer Yes and believe something started. Such questions should close when the link is lost, tell the operator why under an "Unrecoverable Error!" title, and start nothing. Separately, windows sometimes appear with no position the program chose. Some window managers then leave placement to the operator and hold the display meanwhile. Every window the program shows should open centred on the main window, and a non-modal window that is off screen should come back when shown again.

Today the header only knows about procedures. A message box carries the procedure it belongs to, and stopProcedure(why) closes that procedure's boxes, turning the last one into an OK box that says why. Nothing ties a box to the instrument link, so a lost link leaves a start-confirming question open. I'll add a link session number next to the procedure number. A MessageRequest gets a linkSession field, set when the question is asked. endLinkSession(why, title) bumps the number and closes that session's boxes the same way a stopped procedure's boxes close, so I'll pull the box-closing loop into a shared helper that takes a predicate. stopProcedure also gains an optional title so the surviving box can say "Unrecoverable Error!". The commands that ask such questions have to compare linkSession() after the answer and start nothing if it changed. Those call sites still need a look. The main window's lostLink should end the session only on the first lost tick, log it, and clear stale run text.

For placement, TUxForm::CentreOn already has the logic: centre on a visible window, else the screen, clamped to the available area with the title bar below the top. I'll move it into a free centreWindow so other windows can use it. I'll add a main window slot, a watch that gives each top-level managed window a position before it appears, and showWindow, which re-shows a window the window manager never placed or that was iconified. The error-messages dialog then sizes, centres and shows through these. Separately, buttons removed from a reused box must be deleted, since they stop being its children.

Tests should pin down the following. An open session-tagged box closes on a lost link, the last one shows the reason and title, and the ask returns mrNone. linkSession() changes. Boxes from other sessions are untouched. Centring clamps oversized windows to the screen.